Several test files each carry their own copy of the same small byte helpers: UTF-16 encoders in little-endian (with the FF FE mark) and big-endian form, plus functions that read a whole host file into bytes and write bytes to a host file. The copies differ slightly in name and signature. In the file-fault test they are called ReadHostBytes and WriteHostBytes, while the profile tests call them ReadHostFile and WriteHostFile. We want a single shared set that every test uses, so the encodings and file access behave the same everywhere and a fix is made once.

Right now the file-fault test defines its own Utf16Le in its anonymous area. It emits FF FE and then each char16_t as low byte followed by high byte. It also calls ReadHostBytes and WriteHostBytes, which must be defined somewhere this test can reach, probably in its fixture or a nearby header that still needs a look. The profile test header has its own Utf16Le with an optional mark, ReadHostFile, WriteHostFile, BytesOf and a Bytes alias. The INI reading tests build big-endian buffers by hand in two places, and the text loading test has yet another encoder, Utf16Bytes, which takes a bigEndian flag. These are four copies of the same idea.

I want one header for test support, support/bytes.h, in a testsupport namespace. It will hold Bytes, BytesOf, Utf16Le, Utf16Be, Utf16Bytes, ReadHostFile and WriteHostFile. Each test then pulls in the names it needs with using-declarations. Doing it this way keeps the call sites nearly untouched. The profile tests keep calling Utf16Le and ReadHostFile unqualified, and the text test keeps Utf16Bytes. The other option would be to make one existing test header the shared one, for example the profiles testing header, but that would drag profile fixtures into unrelated tests. A neutral header avoids that.

For the file-fault test the change is mostly renaming. The local Utf16Le goes away in favour of testsupport::Utf16Le. Every WriteHostBytes and ReadHostBytes becomes WriteHostFile and ReadHostFile. That covers the config writer, the profile snapshot in EveryFileIsOldOrNewWhateverStepFails, the extra profile files written in the reset lambdas, and the keep.txt checks in AFolderWhereAFileShouldBeIsLeftAlone. I have to make sure the shared Utf16Le still writes the mark by default, because the local version always did and the config files here rely on it. I also have to check whether the old ReadHostBytes and WriteHostBytes behaved differently from the shared versions. The shared writer creates parent directories. In the folder test, config.ini and the inside folder already exist before keep.txt is written, so creating parents again is harmless there. The reader returns whatever bytes the file holds. Once nothing refers to the old Bytes-named helpers, their definitions should go, and the file's includes and using-lines need to bring in the shared header and the Bytes name.

Edge cases I need to keep straight: the mark is optional in Utf16Le, with FF FE, and Utf16Be must begin with FE FF, exactly as the hand-built buffers in the INI tests did. Utf16Bytes must not add any mark, because the text test adds marks itself with its own operator+. Reading a file that is missing should still give back an empty buffer, as reading through an ifstream does today.

No new test is needed, since this only moves helpers. The real check is that the existing tests still pass unchanged. That includes the INI tests where U+010D, U+0A0A, U+0D0A and U+0A0D must come out byte-exact in both byte orders, and the file-fault comparisons of old and new file contents. Those tests would catch any slip in byte order or in the mark.